The comments window keeps its own rule for pasting or dropping text into its box: every kind of line break becomes one row end, as Enter and Shift+Enter give. That rule, and the conversion of breaks into line ends, live partly in this window and partly in the comments model (CComments), which has no business owning editor text handling. Other multi-row boxes cannot easily get the same paste behaviour. Make this behaviour shared, and keep the comments box and its saved text working exactly as now.

Today MakeTextBox builds the box as a CMappedPaste<QTextEdit, PastedRows>. PastedRows is a local function that calls CComments::BreaksAsLineEnds with a line feed. Its comment explains why: the box ends a row only at a line feed, carriage return or paragraph separator, and would keep form feed, vertical tab, NEL and line separator inside a row. TextWithSoftBreaks also calls CComments::BreaksAsLineEnds, with "\r\n", for whole blocks and for each laid-out line piece. That function walks the text with LineBreakLengthAt, swaps each break of any length for the given line end, and returns the text unchanged when HasLineBreak finds none. None of this depends on comments. It is generic text handling that sits on a model class only because this window needed it first.

I want the break conversion as a free helper next to the other one-line/multi-line text utilities, and the rows-paste text box made by a shared editor-filters factory. MakeTextBox then only sets its wrap and rich-text options on whatever the factory returns. I am not copying PastedRows into each new window, because that would let copies drift apart. CComments loses BreaksAsLineEnds and its TypedChars include, and this file swaps TypedChars and MappedPaste for the new headers. I still need to check that the free function keeps the same signature and that nothing else calls the CComments member.

Tests should pin down that a paste containing CRLF counts as one row end, not two, and that form feed, vertical tab, NEL and the Unicode line and paragraph separators each become a row end. Text with no breaks should come back unchanged. TextWithSoftBreaks output, including the "\r\r\n" after soft-wrapped lines, must not change.